The user secret-key module reuses the key codec from the client helper's own header, and nothing checks at import that the module defines the globals that codec reads. Missing names should fail loudly at import, not on a later key decode.

Today the user helper module includes the key codec through `vorn_core/authentication/client/helper/helper.h`. That ties the user side to a client-specific header, even though the "sk-user-" codec is shared. The codec probably resolves names such as `decode_base64`, `encode_base64`, `UserBasic` or `UnauthorizedException` from the calling module's globals at call time. If an `import_into` list drifts out of step with it, the error appears only when a key is parsed.

I'll switch the include to a neutral internal `vorn_core/authentication/_key_codec.h`. Right after the imports I'll call `require_globals(m, vorn::key_codec::caller_names)`, which lets the header own the list of names it needs. This follows the pattern the client-service, token-check and masking modules now use. The client helper module probably needs the same include and check, and that still needs a look. A test should import the module and confirm that a module lacking one of those globals fails at import.